In the web build, save files live in the browser's storage, and several pages of the game can be open at once. The save/load dialog lists a stale copy of the save folder and can act on a file another page has since changed or deleted. The dialog should show and check what storage holds now.

Today SaveLoadDialog::Show runs a loop. Each pass builds a QFileDialog over the in-memory save folder and takes the first selected file. When saving, it asks its own "already exists" question if the file exists and the dialogs cannot nest. Storage now holds one record per file and is shared with other pages. So the folder the dialog shows is only a copy, and the existence check can be wrong both ways: it may miss a file another page just wrote, or warn about one another page deleted.

Before each dialog opens I bring the whole folder up to storage with RefreshSaveFolder. Once a file is chosen, I refresh that one file with RefreshSaveFile, before the QFileInfo::exists check and before the caller reads it. Both go inside the loop, so a re-shown dialog after "don't replace" refreshes again. On the desktop both do nothing. A test should check that the overwrite question follows what storage holds.